In the result window, a keyboard user cannot see whether the path tree or the file list has the focus, because neither shows a focus ring. Nothing in the interface mentions that Return ticks the current row and Ctrl+Space unticks it. The ring should appear only when the focus arrives by keyboard, so mouse users see the views as they always have, and it should go when the focus leaves. The tick boxes' tip should name both keys. Moving through the tree with the arrow keys, including onto an empty folder, should keep the window active and the focus in the tree.

The key-tick test opens the FAT16 stick in a real result window. It gives the path tree the focus with a plain setFocus(), puts the current row on the root, and checks that Return ticks the root and Ctrl+Space unticks it. It does the same for a file row in the list. So it covers the ticking keys and Space's preview, and nothing else. It says nothing about whether the user can see which view holds the keys, or how the user would learn those keys exist.

The fix itself belongs in the views, probably the kit's outline and table views and the tick column's data. This test is where the result window's own behaviour gets pinned down. For the ring, I copy the approach the wizard keyboard test uses. I grab the viewport after processing events and read the pixel at each side edge halfway down. If both match kit::FocusRingColor(), the ring is drawn. Checking just two pixels is cheap, and it is strict enough: a row's selection or ordinary content should not land exactly on both outermost columns in that colour.

The focus reason matters, so the test now passes one explicitly. First I focus the tree with Qt::MouseFocusReason and expect no ring, because a click must leave the selection looking as it always did. Then I clear the focus and focus it again with Qt::TabFocusReason, and the ring has to appear. Later I Tab into the list. At that point the list must show its ring and the tree must have lost its ring, because a ring that outlives the focus would mislead the user as much as having no ring at all.

For the keys, I read the tree's tooltip on the root's index and require it to contain both "Return" and "Ctrl+Space". I don't pin the exact wording. The list's tick-box cell should give the very same tip, so I compare the list's ToolTipRole on the check-box column against the tree's string. That keeps the two views from drifting apart.

Arrow navigation is an edge case I want covered. Pressing Down from the root lands on a folder with no files of its own, so the list shows its empty-folder note. Up brings it back to the root. Probably that note, or something it triggers, can come up as a window of its own and take activation away from the result window. So for each key I check that QApplication::activeWindow() is still the result window and that focusWidget() is still the tree. I also install an application-wide event filter that counts Show events on widgets that are windows, and I require that count to be zero. After the round trip I assert the current item is the root again, so the Return and Ctrl+Space checks that follow still act on the row they always did.

This needs QApplication, QImage and the kit's OutlineView header for the ring colour. The rest of the test stays as it was. The driver's new "ctrl+space", "left" and "right" key names and its window-type fix are separate support for scripted runs. They need no change here.